Enabling the "count the clipboard contents" menu item currently fetches the whole clipboard text just to see whether it is empty, and this happens every time the menus are refreshed. That is wasteful when the clipboard is large. The item should be enabled whenever text is on offer, without reading it. The text itself should also be read as the offered UTF-8 bytes rather than passed through Qt's conversion.

Right now Clipboard::Text checks for a QGuiApplication instance and returns FromQ of QClipboard::text(), and the menu-enabling code calls Text().empty() to decide whether to enable FichierCompterlecontenudup. Each menu refresh therefore pulls and converts the full clipboard contents. I'll add a TextAvailable query that only asks the offered QMimeData whether it hasText. I'll also route Text through the shared TextOfMime helper, which prefers the raw "text/plain;charset=utf-8" and "text/plain" bytes, so clipboard and drag text decode the same way. A small Offered() helper keeps the null-instance guard in one place, and both calls return empty or false without an app.

One edge case changes behaviour. An offer that has text but empty bytes now enables the item, where before it stayed disabled. Counting empty text is harmless. The menu code switches to TextAvailable. TextOfMime increments a fetch counter exposed through testing::TextFetches, so a test should confirm that refreshing the menus leaves that count unchanged and that Text still returns the UTF-8 bytes intact.